Long JSON strings are read one byte at a time, so large documents with long text values parse more slowly than they need to. The string reader should move through plain runs of text faster while giving exactly the same results. Every string must decode the same way, including escapes and non-ASCII UTF-8 that follow a long plain run. Errors such as a control character deep inside a long string must still report the same line and column. The reader's tests should also be reformatted to the project's current formatting style.

The string scanner probably walks each byte and stops on one of three things: a closing '"', a '\\' that starts an escape, or a control character below 0x20, which is an error reported with its line and column. For long values this per-byte loop is the hot path. I want to test eight bytes at a time with ordinary word arithmetic. That means loading a 64-bit word and checking, in a few operations, whether any lane is a quote, a backslash or a control byte. Only when a word contains one of those, or when fewer than eight bytes remain, do I fall back to the existing byte loop, so escape decoding and error reporting stay as they are.

I prefer this to calling memchr once per delimiter, which would mean several passes, and to SIMD intrinsics, which tie the code to one architecture. The classic trick is to XOR the word with a repeated delimiter and then look for a zero lane. The risk is in how the high bit is handled. If the mask is careless, a byte that differs from the delimiter only in bit 7 is taken as a match: 0xA2 against '"' and 0xDC against '\\'. Both bytes occur inside valid UTF-8, for example C2 A2 and DC 9C. The control test has a similar trap, because bytes of 0x80 and above must not be read as "less than 0x20". A false positive that only drops to the slow path would be harmless. A false negative, or a wrong stop position, would corrupt the string or misplace the error.

So the test needs a string that starts with those exact look-alike bytes, then has a run of at least sixteen plain characters so the fast path runs over whole words. After that come an escaped quote and an escaped backslash, and finally a short tail of seven characters that never fills a word. The decoded result should match byte for byte. For errors, I add a 0x1f byte right after sixteen plain characters. The expected message is the same "control character in string" one, at column 18: the opening quote is column 1 and the digits and letters fill columns 2 to 17. That pins down the offset exactly after a word-wise skip.

While touching the file I also run the formatter over it. That regroups the real-valued rows table and wraps the long loop in the large-object test, with no change in behaviour.